Two things are lost today. First, a database received from the STB is saved to the user's data folder only if the user presses OK in the receive dialog and the image then loads. Pressing Cancel, Esc or closing the window after a completed receive throws away a transfer that can take a long time to repeat. Every image that arrives whole and valid should be kept, and the user should be told where it was kept when it was not loaded. Second, the port and speed chosen in Config Setting are forgotten at each start. They should be restored, and the user should be told if the port is missing.

Today OnReceiveFromStb opens CFileRcvDlg and returns at once unless Prompt::Exec gives Accepted. Only an accepted image goes through CheckReceivedImage, the DbType offer and the load. KeepReceived runs as the last step, after all of that has succeeded, and it emits its own Notice. So a receive that completed and was then dismissed leaves nothing on disk. I also think an image that later fails a step returns before being kept. The stored copy depends on what the user did with the dialog, not on whether the data arrived.

My plan is to keep the image at the moment it becomes whole. The dialog can emit a signal from EnableOk once the engine reports Completed and has a buffer. The engine no longer writes to that buffer after completion, so copying it there is fine. I connect a lambda that stores the result in a local value. This means KeepReceived can no longer emit anything: the dialog is still up, and the notice text depends on how the dialog ends. So I make it static and have it return a small struct holding the notice text and the kept path. If the dialog was not accepted but something was kept, I swap the notice for the kReceivedNotLoaded text naming the path. I emit the notice only after the dialog scope closes, then continue as before if an image was taken. The dialog side separates the two exits: the Cancel button stops the engine and rejects, while Esc or close after completion counts as accept.

One alternative is to keep calling KeepReceived after Exec and read the image with TakeImage on reject as well. That ties keeping to dialog teardown, and a signal at completion is simpler to reason about. The edge case is an image that is complete but that OK would refuse. Keeping it would put a file in the folder that cannot be sent back, so KeepReceived returns an empty struct when CheckReceivedImage fails. A failed write still reports why. The pruning notice that the keep step may add is still appended to the success text.

For the port, OnConfigSetting passes the chosen link to KeptPort::Keep after applying the settings. RestoreKeptPort loads the saved link over the current settings and returns the "missing" text. CMainFrame calls it once the status bar exists and shows that text when it is non-empty. The DbType deliberately stays out of this, because it follows the document. The header comment has to describe both behaviours.

Tests should check that a restart brings back the port path and the 19200 speed while the DbType stays at its default. When the adapter file has been removed, the status bar should show the "not there now" message, and the port should still be chosen in the dialog. A plain row like COM3 should survive a restart too. On the receive side, tests should cover Cancel after completion (file kept, notice names it), Esc after completion (loads like OK) and a refused image (nothing kept).